A connection that is being closed after its last bytes can stay open indefinitely if the peer never reads them. Its queued data is then held for ever. A closing connection should be cut off after a bounded grace period. The connection should also be able to record trace notes about what the unit did and why.

Today closeAfterWriting only calls disconnectFromHost when the socket is connected. Qt then waits for the write buffer to drain before it finishes the disconnect. A peer that stops reading keeps the socket in its closing state with the queue held, and nothing ever ends it. The session code is moving away from its own byte cap and login timer, and the server will close waiting links on shutdown. That makes this path matter more. I arm a single-shot QTimer of CloseGraceMs that calls abort. It is guarded by an m_closing flag so repeated calls do not stack timers. The timer takes the link as its context object, so it does not fire once the link is gone. I still need to check that abort after a clean close is harmless, probably through m_closed.

I am also adding traceNote, which forwards to m_trace->note with the channel name, unit address and peer text, so sessions can log unit-side decisions. A test should hold a peer that never reads, call closeAfterWriting, and check that the link is aborted after the grace period. A second call must not restart the timer.